A batch check's results can be lost without any warning. Adding more files, clearing the list, starting a new check or quitting the program all throw away results that were never saved. Closing the batch window even cancels a check that is still running. The reports also cannot record who did the check or carry a remark.

Wanted: the program asks before giving up a check that is running or was never saved. Closing the batch window should only hide it. The reports should include the checker's name, remembered between sessions, and a free remark.

Today `closeEvent` of TFrmBatch calls `Bt_AbbrechenClick()` whenever `batch_` is set, so closing the batch window ends a running check. Nothing tracks whether a finished check has been written anywhere. Several actions discard results without a word. `AddInputs` clears results once a longer list comes in and `checked_` is set. `Bt_LeerenClick` empties the model. `Bt_PruefenClick` calls `ClearResults`. The main window's `closeEvent` accepts and quits unconditionally. A check of thousands of files can vanish on one careless click, and the record is the only thing the check is for.

I want a single point of decision, `MayDiscardCheck()`. It returns true when there is nothing to lose and otherwise asks through `dialogs_.Ask` with "Das Prüfergebnis ist nicht gespeichert. Trotzdem beenden?". `HasUnsavedCheck()` decides what counts as losable. A running check must count too, because the main window will ask while one runs. A finished check counts until it is saved. I track that with a `saved_` flag that `EndRun` resets to false and a `Saved()` helper sets. `SaveText` calls `Saved()` only when `SaveBytes` succeeds, so HTML, and CSV if it goes through the same helper, count as saved only once the file is really written. `EndPdf` calls `Saved()` only when `ok` is true. I prefer one guard called from each place over scattering separate checks, because the wording and the rule must stay identical everywhere.

The guard goes where data is given up. In `AddInputs` it runs only when `checked_` is set and the new file list is not empty. Answering "Nein" returns before anything is added, so the table stays as it was. In `Bt_LeerenClick` it sits next to the `IsRunning()` check. In `Bt_PruefenClick` it comes after the "no files" message and before choosing keys, so a refusal never opens the key dialog. The batch window's `closeEvent` now simply hides the window: the check goes on and the results stay. The real end is the main window's `closeEvent`, which must ignore the event when `FrmBatch->MayDiscardCheck()` says no. Because `beenden1Click` calls `close()` there, Ctrl+Q goes through the same path. The main window needs to include FBatch.h for that.

For the report I add two line edits, `Ed_Pruefer` and `Ed_Bemerkung`, with mnemonic labels in a row above the save buttons. The checker's name persists through Settings under "Pruefprotokoll/Pruefer", with `Checker()` and `SetChecker()`. The main window hands its settings over with `SetSettings` when it creates the batch window. That call fills the checker field only if it is still empty, so nothing the user has typed is overwritten. `CurrentFacts()` copies `facts_` and overlays the checker and the remark, so edits made after the run still reach the report. It also stores the checker name. I store it at `Bt_PruefenClick` as well. The PDF thread must capture `CurrentFacts()` at launch, on the GUI thread, rather than reading the widgets from the worker.

For edge cases, answering "Ja" while a check runs has to end the program cleanly. The worker teardown on quit still needs a look. A failed save must leave the check unsaved. A second save after a first one does no harm.

Tests should pin down several things. Hiding the batch window keeps results and asks nothing. The close button, Abbrechen and Ctrl+Q on the main window each ask once, and "Nein" keeps the program open. "Prüfen" again, "Liste leeren" and adding files each ask, and "Nein" leaves rows and results in place. After a CSV save, the program ends without a question. A running check asks, and "Ja" ends the program. The existing add-after-check test must queue a "Ja" answer before the list is allowed to start afresh.